When writing a batch file fails, the cleanup of the half-written temporary file calls the raw Windows API directly and ignores the result. The cleanup should use the project's own file helpers, stay quiet about its own failure, and keep the original error as the one reported.

Today the failure path of CreatBatFile catches a platform::Win32Error, keeps its Describe() text in why, and then calls ::DeleteFileW on PathForFileCall(unfinished) before returning false. That is the only reason the file_path.h include is there. The call mixes a bare Win32 call into code that otherwise goes through platform helpers, and it tries to delete a file that may never have been created. I want to check with platform::PathExists first and then call platform::RemoveFile, so path handling stays in the platform layer.

RemoveFile probably throws Win32Error on failure, so I wrap the cleanup in its own try and swallow that error. The earlier failure has already been recorded, and a leftover temporary file should not replace it. There is a small gap where the file could vanish between the check and the removal, and the catch covers that too. I still need to confirm that PathExists and RemoveFile come in through the remaining includes, probably text_file.h.

A test should force a write failure and check three things: the temporary file is gone afterwards, the function returns false with why still holding the original description, and a cleanup failure does not throw out of the function.